When a story command ends the run because memory runs out outside any script, for example a block too large to compile, the error log says only "out of memory". It should also report the scripts' share of their memory bound, so the failure can be diagnosed. The system VM's memory account should open and close along with the VM.

Right now open_system_vm builds the system VM with the block-pool allocator and caps it with sq_setmemorylimit at script_memory_bound(). Nothing ties the run-failure path back to that VM, so note_fatal_error writes the bare "out of memory" line. The shared code now has a script memory account, which probably lets block-pool charges count against the VM, and a set_out_of_memory_detail hook in run_failure. I open the account right after the limit is set and register a capture-free lambda that calls log_script_memory(system_vm.vm). It has to be capture-free because the hook takes a plain function pointer. Going through system_vm instead of the local vm keeps it reading whatever VM is current.

In close_system_vm I close the account and clear the hook before Reset tears the VM down. Otherwise a late out-of-memory would log from a dead VM, or charges would reach a freed one. The old account objects are kept on purpose, since blocks may still refer to them. Reopening already closes any previous account. A test should trigger an out-of-memory during compile and check that the log shows the bound line after "out of memory". It should also check that nothing extra is logged after the VM is closed.